The benchmark's raw connection is set up differently from the program's own PostgreSQL sessions. The program now turns the server's JIT off, so the raw connection's timings can include compilation the program never pays for. Please make the raw connection match the program's sessions on this. Also, when reading the printed plans, I want a way to see the translated SQL each plan belongs to, shown beside it.

The Raw connection sets search_path to public in its constructor and nothing else. The dialect's SessionStatements now also set jit = off and cursor_tuple_fraction = 0.01 for the program. Raw should at least stop JIT-compiling the benchmark's short statements, or its timings include compilation the program never does. I'm adding "SET jit = off" right after the search_path statement, with a comment saying it mirrors the program's sessions. I'm leaving cursor_tuple_fraction out. Raw probably doesn't read through cursors, but that still needs a check.

In PrintPlans, explain wraps TranslateUncached(statement) in EXPLAIN ANALYZE and appends LIMIT 32. The statement itself never appears, so matching a plan to its SQL is guesswork, for example when checking whether the new stock index is used. When the TESSARY_BENCH_SQL environment variable is set, I'll print the translated text to stderr under the title line, before the plan. The variable is only checked for presence, and I'll document it in the header comment. Default output doesn't change. No new test is needed, but a benchmark run with the variable set should show each statement ahead of its plan.